The simulated unit ignores two things terminals commonly send. A bare LF does not end an AT command line, so nothing is answered. Typing "+++" or blanks followed by Enter does not wake the unit. Both should behave like the CR-terminated line or the quiet wake-up, so users at ordinary terminal programs can drive it.

Today FeedCommand treats CR as the line end and sets cr_seen_. An LF is dropped only when line_ is empty, as the tail of a line already answered. Otherwise it is appended like any other byte, so "AT+CSQ\n" never ends a line. I want FeedCommand to return true when a character completes a line, so Receive can call RunLine right then. A lone LF after content should be appended to line_, so the echo keeps it, and should return true. An LF right after a CR that was already answered is still swallowed.

In data mode, FeedData has to skip CR and LF so a trailing Enter doesn't clear wake_ before the quiet period. When a wake text arrives as a full command line, RunLine should route it to WakeUp through IsWakeText. The header comment needs updating to match. Tests should cover "+++\r\n", "+++\r" and blanks with CRLF each waking the unit, and "AT+CSQ\n" echoing the LF and answering in one emission.